The chart scene (the flat and 3-D chart) labels its X axis with plain observation numbers even when the data carry dates. The editor and sequential graphs already show dates there. A dated chart should name its days the same way: the first label and each new year carry the year, and on a long series the labels are thinned evenly, only as much as they need to stay apart.

Right now the date-label logic lives in the Qt drawing helpers. DateLabelStep takes a QPainter, measures "00.00.0000" plus a 4-pixel gap and divides that by stepX, rounding up. DateTickLabel returns a QString that is empty between labels and passes the label step back to the previous date so DateLabel can decide whether to show the year. The chart scene layout is painter-free and works through a measure object, so it cannot call either helper. I am moving both into the engine's date_labels, working on widths and std::string. The painter DateLabelStep becomes a thin wrapper, and its callers in the editor and sequential graphs convert the label with QString::fromStdString.

For the scene I compute the pixels per observation from the box width less the insets. Ticks there may not start at observation 0, so DateTickLabel needs the first shown index to tell which label is first and gets the year. Ticks that round outside the dates range get no label. A test should cover a year crossing, flat and 3-D, and thousands of days: even spacing, no overlap, and a year shown only when it changes.